Today the meter dialogs only reach the simulated board's SCPI meter if the TQ5802_SIM_METER environment variable is set before the app starts. Otherwise they point at a default address where nothing is listening. Opening the simulated board should bring its meter up on its own, fill in the meter's address and routing command in the dialogs, and show the address in the board window so the user can copy it.

At present the simulator library has only TQSim_MeterPort, and that reports a meter started from TQ5802_SIM_METER. MeterSettings also reads that variable to prefill the URL and the route. The library will gain TQSim_StartMeter, which starts the meter on a free port of 127.0.0.1 unless it already runs, returns the port, and returns 0 when it cannot listen. SimBoardWindow::create will resolve it next to the other extras. Unlike those, it stays optional, so an older simulator library without the entry still gets a window. SimBoardWindow::startMeter calls it when it is present and returns 0 when it is not. On success it writes "SCPI meter: tcp://127.0.0.1:port, route …" into a selectable label named MeterAddress, which sits in the meter grid and reads "SCPI meter: off" until then. The route string becomes a public constant, kMeterRoute, so the main window can pass the same text to form_->offerMeter, which fills in MeterSettings through suggest. I prefer this to keeping the environment lookup in MeterSettings, because the window owns the simulator and knows the real port.

Calling startMeter twice must return the same port and must not start a second listener. The window test should check that the port is positive, that a second call returns the same port, and that the label contains the URL. The meter dialog test should unset the variable, start the meter through the entry point, and expect the offered URL to appear in the dialog.